Creating a control array element through FormViandora::Aggiungi only works from the source file where that template's body lives. Other translation units that need it probably fail to link. Any code building the form should be able to add indexed control-array elements.

Today Aggiungi is declared as a template in the class and defined only in one source file. It appends a default element to the std::deque, takes a reference to the back, and registers it through Registra with index size minus one. Because the body sits in a .cpp, the compiler can only instantiate it there. Any call from another translation unit, perhaps where CreaControlli or CreaSchermoMeta live, probably ends in an undefined symbol at link time.

I could keep the body in the .cpp and add explicit instantiations for each control type. That list would have to track every array type forever, so I put the body inline in the class declaration and delete the out-of-line definition. The behaviour stays the same. emplace_back on a deque keeps references to earlier elements valid, so handing out c is fine. A test should build the form and check that array elements get indices 0 to n−1 and can be found by name.